The summary columns (mean, sd, median, 2.5%, 97.5%, min, max, R-hat, bulk ESS, tail ESS, MCSE) are spelled out separately in several places: the chains page table, the single-run summary table, the CSV link and the JSON fields. Each place lists its own headings, keys and cell calls by hand, so adding or reordering a statistic means editing every one and hoping they stay in step. I want one shared definition of the columns, so the tables, CSV and JSON always agree on order, names and formatting, and R-hat appears only where chains are compared.

In this file, WriteParamRow writes a chains-page row. It calls PutSummaryCells for the seven descriptive values, then writes rhat, ess_bulk, ess_tail and mcse_mean with hand-picked Shown formats and marks: rhat is marked at kRhatAgree or above, and bulk ESS is marked through LowEss. WriteCountTable hard-codes the matching header string, including the MCSE title attribute. The single-run summary table in another file repeats all of this without R-hat. The duplication is the problem, since the headings and cells only line up because someone typed them in the same order twice.

With a shared kColumns table, where each entry carries its key, heading, title, format, member pointer and a Where tag, the row becomes PutColumnCells(m, ValuesOf(p), true) and the header becomes PutColumnHeadings(m, true). The chains flag lets the Comparison columns (R-hat) through. Marking moves into ColumnMarks. I keep the "sweeps" cell and the per-chain means column outside the table, because they are not per-value statistics. I considered leaving this page alone and only sharing the CSV, but the point is that every place reads the same list. Keeping the order of R-hat relative to the ESS columns depends on where it sits in kColumns, so that needs a check.

The other summary table, the CSV writer and the JSON SummaryFields need the same treatment, and they are changing alongside this file. Tests should pin down three things. Header and cell counts must match per row with and without chains. The rhat and low-ESS marks must still fire at the same thresholds. The chains table must still show R-hat while the plain table and CSV omit it.